The show-ending test only moves the pointer relatively, by 5 and 3 at once, so it would still pass if the show ended only when both coordinates changed. It should prove that a change in x alone, or in y alone, also ends the show at once.

The test PointerMovementOrATypedCharacterEndsAtOnce starts a show on a 320×240 server. For each input it runs xdotool and expects EndedAtOnce. The only pointer input is mousemove_relative 5 3, which shifts both axes together. A check that wrongly compared x and y with "and" instead of "or" would slip past it. The sample the show compares against is the screen centre, (160, 120), where the pointer probably rests at first. So I add absolute moves to 165,120 and 160,125, each differing from the sample on one axis only. I keep the relative move and the key and type inputs as they are. A comment at the top records the sample point so the coordinates make sense.

The failure message printed only input[0] and input[1]. That still works for every entry, but it would print only "mousemove 165" and drop the second coordinate, 120. I switch it to testing::PrintToString(input) so the whole command shows.